On the date/time page, the "Прочитать" and "Записать" buttons do nothing when clicked. Reading the meter's clock into the page and writing the page's values back to the meter should work, since setting and checking the meter time is a basic operation of the tool.

In BuildPageDateTime the two buttons, Button21 ("Прочитать") and Button22 ("Записать"), are created through MakeButton with a null handler. The layout is complete, including the Scr controls (those from index 11 on allow a grayed state), but clicks go nowhere. The form is evidently being filled in block by block, and the other pages follow the same pattern of exchange methods on TMainForm bound to controls. So the fix here is to pass HANDLER(Button21Click) and HANDLER(Button22Click), in the way that other handlers are probably bound, rather than wiring the handlers up somewhere later.

Those two methods have to exist and be declared on TMainForm. The read handler presumably sends a request through SendRequest and fills the Scr fields from the reply. The write handler does the reverse and probably needs the password step and a check of the acknowledgment. I still need to look at which reply lengths and BCD fields apply, using BcdToBin and BinToBcd. A test should pin down that both buttons have a non-null handler and that a BCD time survives a read-then-write round trip.